The unknown-word model in the segmenter sees only each character and its class. It cannot tell where lexicon words start, end or cover a character. So it proposes words that run across lexicon words. Its confidence then gets too heavy a weight in the search, because its doubts run to tens of bits and the present scale is 2. Let models trained with a third, lexicon column read what the lexicon offers at each character. Keep two-column models working. Retune the unknown-word cost so that good unknown words are no longer lost.

Today the net builder keeps one bool per byte in weak_. MarkWeakCharacters sets it when a character's first byte is at or above 0x80, no lexicon word longer than the character starts there, and no earlier word covers it. LabelWeakStretches uses these flags to find runs of weak characters, widens them by a margin, and hands each stretch to unknown_word_finder_.Label. That is all the model learns from the lexicon: which stretches to look at. Inside a stretch it labels the characters from their text and class alone. It can therefore join a weak character to one that starts a lexicon word, which is exactly the cross-boundary edge we don't want.

I'll widen the per-byte array into a small bit field named lexicon_. It holds the finder's bits kWordStarts, kWordEnds and kWordCovers, plus two builder-private bits: kWeak, and kWordEndsBefore, which marks the byte after a lexicon word's end. Starts and covers come from the existing longest-match and covered_to logic. Ends needs more work. While scanning, whenever a word longer than the character starts at pos, a new MarkWordEnds walks the matches at pos and sets kWordEndsBefore at pos + term_len. Later, when the scan reaches a character, it checks lexicon_[pos + cluster] to learn whether some word ends on that character. This works because a word always starts before the positions it reaches. Weak becomes "high byte and no bits set". With the new ends bit included, a character at which a lexicon word ends is still not weak, since that word already covers it. That leaves the stretches as they were, and I think that is consistent with the comment's meaning of "offers nothing". I considered a separate array for end markers, but one byte per position with spare bits keeps the allocation and the Init failure path the same shape. The array needs nodes + 1 entries so the end marker one past the last byte fits. std::fill also has to clear len + 1 entries, as it already does.

The finder's Label and AddToken take the lexicon bytes and write a third column, the letter 'a' plus the three public bits. They only feed it when the tagger's xsize is at least 3, so old two-column models keep loading. kColumnTextPerToken grows to leave room for the extra letter. Find and Label default the pointer to null, which means no lexicon information.

With the lexicon column now stopping the model from crossing lexicon words, the heavy path cost only throws away real unknown words. The perceptron's doubts are large. The comment records that, measured over scales 0 to 8 with offsets from -8 to 5 bits, on held-out days and on other-domain text, a tenth with no offset did best. So UnknownWordCost becomes 0.1 * doubt, and the comment records that measurement.

Two small clean-ups ride along. feedChar drops its hand-written four-byte test and uses GbCharLen, so it steps characters the same way the finder's Label does. The prefetch goes through PrefetchForRead rather than the compiler builtin. I should check that GbCharLen agrees with the old rule on malformed lead bytes such as 0x80 and 0xFF, and at short remainders.

A test should pin the column's letters with a tiny three-column model on 天地甲丙丁, where 丙丁 is a lexicon word. The letter at 丙 should be 'b' (starts) and at 丁 'g' (ends and covers). Weighting those letters should change the edges: with no weight the edge is 甲丙; a starts letter that favours S gives nothing; and starts-continues with ends-ends gives 甲丙丁. Existing two-column tests should still pass.